The form widgets offer two ways to put a label over an input. FieldBox wraps any input and shows an inline "message" under it. LabeledField is a second widget with its own QLineEdit, an optional icon before the label, and an "error" under it. The two differ in spacing, naming and API, so forms such as the journal screen mix them, and they drift apart. I want one labelled-field widget that covers both uses. It should take an optional icon, offer a simple line-edit case and show an inline error. The date input also needs a name that says it carries its own calendar.

Today FieldBox takes a label, an input and a parent. It lays them out vertically with 3 pixels of spacing and gives the label the "fieldLabel" role, buddied to the input. It sets the input's accessible name from the label if none is set. Under the input it adds a hidden word-wrapped QLabel named after the input plus "Message", with the "fieldError" role, driven by setMessage and read by message(). LabeledField, in the form-fields source, builds nearly the same thing, with 4 pixels of spacing. Its objects are named with "Error", an optional 14-pixel icon sits in a row beside the label, and it owns its own QLineEdit with a 40-pixel minimum height. Two widgets doing one job is why journal code ends up with an amount in a LabeledField and a date in a FieldBox.

I am folding LabeledField into FieldBox rather than the other way round, because FieldBox already wraps an arbitrary input. That is the general case: the amount is now an AmountField with ui::setPrefix, and the date is a composite widget. The constructor gains a trailing icon argument, defaulted so existing callers keep compiling. When the icon is empty the label goes straight into the layout as before. Otherwise a horizontal row holds the pixmap label and the label with stretch. Spacing moves to 4 to match what LabeledField forms look like. The line-edit case becomes a static withLineEdit that creates the edit with the name and 40-pixel minimum height, then hands it to the ordinary constructor. That way the accessible name and the buddy come from one code path.

The message API becomes setError and error(), and the object name suffix becomes "Error". Tests and style rules that found LabeledField's error label by "<name>Error" then keep working. This does mean any caller or test using setMessage, message() or the "Message" suffix must be updated, so I need to search the project for those. I also set the error label to plain text. Errors often echo user input or account names, and a stray "<" should not be read as rich text.

For text, setText and edit(), FieldBox now may wrap something other than a QLineEdit. So edit() is a qobject_cast that returns null for other inputs. text() returns an empty string in that case, and setText does nothing. Note that AmountField derives from QLineEdit, so a box around it still answers edit() and text(). The composite date field does not, and that is intended.

Renaming DateField to CalendarDateField is mechanical here: the constructor, members, the pick connection and the QPointer type in the coroutine lambda. The header comment distinguishes it from a captioned date button. LabeledField's definitions, and the icon, style and layout includes they needed, leave the form-fields source. The journal screen switches its amount and reference to FieldBox. Every other LabeledField or DateField user still needs a look.

Tests should pin down a few things. withLineEdit should produce an edit with the given object name, the accessible name equal to the label, and a minimum height of 40. With an icon there should be an extra pixmap label, and without one the layout is unchanged. setError with text should show the error label, named input name plus "Error", and error() should return that text. Clearing it should hide the label and error() should return empty. Rich-text markup passed to setError should appear literally. text() and setText on a box around a non-line-edit input should be harmless no-ops.